When exporting the score summary over an existing file and the disk fills part-way, the error names the chosen file but does not reliably give the system's own reason. Where only the workbook library's temporary parts fail, the library stays silent. The user should always see the system's full-disk error followed by the chosen file's path.

The summary test for a failing write over an existing file runs two phases under a file-size limit that stands in for a full disk. Below the finished workbook's size, the workbook's own write fails. Above it, but below its largest part, only the library's temporary parts fail, and the library does not report that. Today the test checks that the message contains the native target path and no ".tmp" name, that the old bytes survive, and that no temporary is left. In the silent-library phase the message is probably our own fallback wording rather than the system's, since the library never passes the real cause up.

I want both phases to say the same thing: the system's error for a full disk, then ": ", then the native path. Since the library hides its failure, I will check for room beside the target before writing. That check must clean up after itself and must leave the old file alone. The test should compare the whole message against files::system_error_text(EFBIG) plus the path, in both phases. The class export test needs the same assertion, and it should use the same message.